Kermit sends from the main window always use the same control-character prefixing. Users want a stored prefixing choice (automatic, cautious or all) that reaches the peer. Cautious prefixing sends control-heavy files more cheaply on the line, and the choice should survive restarts.

Today the send job that the main window builds in CStemraDlg::Job carries only the block check, packet length and sliding window from AppCore. Whatever the user picks for prefixing never reaches the engine. The settings gain a stored Prefixing integer, so the job has to map it onto kermit::Prefixing. I map 1 to Cautious and 2 to All, and anything else, including the default 0 or a corrupted value, to Automatic. That way a bad settings value falls back quietly instead of failing. I keep the int in AppCore, like BlockCheck and Window, rather than storing the enum, so it matches how the other settings are written.

The existing command test for the Kermit send button already checks that the port, path and block check reach the worker request. I extend it: set app.Prefixing to 1 before the click, then expect request.job.offer.prefixing to equal kermit::Prefixing::Cautious. That pins down that the stored choice reaches the offer with the right mapping. The startup tests need to cover the new key separately.